The command-line tool can reach the analog side of the box (scope and DVM) but not its digital side. Users cannot drive the digital I/O port, take a logic-analyser record, switch the relays or read the hand-held meter on the pass-through port. Each of these should be a subcommand with its usage described in the help text, so they can be tested from the shell.

The tool's main function compares argv[1] against a fixed chain of names and hands the parsed args to a runner: meter goes to RunMeter, formula to RunFormula, and so on. Usage() prints one block per subcommand to stderr. Nothing in that chain reaches the digital instruments, so the only route to them would be a separate program. I want to keep a single dispatcher and extend it the same way it already grows. That means four more strcmp branches, digio, analyser, relays and handheld, placed after meter and before formula. They call RunDigIO, RunAnalyser, RunRelays and RunHandheld, which are declared next to the existing runners. A lookup table might read more neatly, but changing the dispatch style belongs in a separate cleanup.

The usage text has to match what each runner parses. digio takes an optional line, --out WORD and --json. analyser needs --count N, with optional --timer, --trigger MASK:PATTERN, --online, --pattern, --csv, --png and --json. relays takes --set BYTE. handheld needs --format 1|2|3 and can add --watch. The runners themselves, and the simulator pieces behind them, live elsewhere and still need a look on their own. A test should check that each new name reaches its runner rather than falling through to the unknown-command path, and that formula and meter still dispatch as before.